When a quit signal (such as SIGTERM) arrives while the app is handing the closing image of a hologram calculation to the viewer, and the viewer is slow to accept it, the outcome is not pinned down. A half-sent image could leave the viewer with a picture that has no keys or is still marked partial, or the user could get an error box during shutdown. The wanted behaviour is that the closing send finishes in full (image, keys and the mark of a complete image), and only then does the run end, with no box and with calculation state cleared.

The existing test AQuitSignalStopsTheCalculationBeforeAnyFurtherSend covers a signal that lands while the calculation is still running: the work stops and nothing more goes to the viewer. It does not cover a signal that arrives while the closing send is already in flight. That case matters because a send cut short mid-way is worse than none. The viewer would hold a window whose image lacks its keys, or whose __XFH.Partial key still says partial, and the user might see a failure box while the app is quitting. The quit handling should probably only check for a pending quit between sends, never inside one. Whether the plugin client's wait loop already behaves this way still needs a look.

To test it I make the window deterministic. SetExchangeLimits(1, 100) and a viewer fault of one dropped reply mean the first exchange is lost, so no progress image goes out and the closing FIImageSetBySharedMemory is the only image send. A 150 ms delay keeps the client busy long enough. A zero-interval QTimer polls client.IsBusy() and RequestText(). When the request text holds FIImageSetBySharedMemory, it raises SIGTERM once, guarded by a flag, so the signal lands precisely during the closing send. LwQuitOnSignals has to be live for the signal to register, and a ModalAnswerer records any box.

The test should pin down several things. The signal was raised and IsQuitRequested reports it. No box appeared. Exactly one new image window exists, captioned "Pattern" and matching EngineImage(4, cluster, 12000.0). Its __XFH.Partial key equals {0.0}. FIImageSetBySharedMemory was counted once, and IsCalculating_ is false. ClearPendingQuit runs at the end so the pending quit does not leak into later tests. The wait observer is also detached before the assertions.